On the first start, with no settings file yet, the editor's window opens at the top-left corner of the screen at a fixed 400×500. It ignores the size and shape of the screen and any task bar along the top. The first window should instead fit the primary monitor's work area, sit centred in it, and be shown normally. It should also stay within a narrow screen. The two definition lists should use the font of the system's message boxes, so they read like the rest of the desktop and are not tied to the frame's font.

Today `loadWindowSettings(settingsPath)` falls back to a default-constructed `WindowSettings` for every missing key. On a first start that gives "0,0 400x500" with `SW_SHOW`, and the round-trip test pins exactly that, both on the loaded value and on the real window after `start()`. The default knows nothing about the screen, so the first window is small on a large monitor and tucked into the corner, and a task bar on top can cover it. The fix is to give the loader the work area and take its defaults from a function that fits a window to it. `startMainWindow` then passes `primaryWorkArea()`. I keep the fitting in its own header, `first_window.h`, so the tests can call `firstWindowSettings` directly and so the loader, the startup code and the tests share one rule.

The rule I want can be read from the cases I'll pin. The side is two thirds of the work area's height: 533 for an 800-high area, 506 for a 760-high one. The window is centred with the remainder divided by two, truncated, so 1280×800 gives 373,133. The centring is offset by the area's top, so a task bar 40 high moves the window to y 167. A 300-wide, 900-high area is narrower than two thirds of its height, and there the width is cut to the area's width, 300 at x 0, while the height stays 600 at y 150. All three cases still load as `SW_SHOW`.

The test after `start()` can't hard-code numbers any more, because the machine's real work area varies. It compares the window rectangle with `firstWindowSettings(primaryWorkArea())` instead. For the same reason, the run-editor test that expected a stored width of 400 now expects the fitted width. Anything else that calls `loadWindowSettings` with one argument needs the work area too, and the header comment should say the fallback is the fitted first window and no longer a fixed default.

For the lists, `MainFrame::onCreate` builds a font from the message-box metrics before creating the pages. `createPage` uses it, and falls back to the frame's font if creation failed. The test fetches `NONCLIENTMETRICSA` through `SPI_GETNONCLIENTMETRICS`. It then checks that `WM_GETFONT` on both `ID_WAV_PAGE` and `ID_BMP_PAGE` returns a font whose `lfHeight` and `lfFaceName` match `lfMessageFont`, reporting the id on failure. Comparing height and face is enough to show the right font was chosen without depending on its exact size on screen.